The warp module carries its own locale-independent number formatting for cache keys: fixed decimals with half-up rounding on the exact value, and the shortest text that reads back as the same double. These routines are generic and are not really about warping. They are declared in the warp header, so other code is tempted to depend on warp just to format a number. Move this formatting to a shared text utility that any module can use. The warp cache keys must keep exactly the same text, because otherwise existing cached entries stop matching.

Right now the warp source defines two helpers next to `chave`. `fixo(x, casas)` prints the absolute value with `%.80f`, which gives the exact decimal expansion of the double. It then rounds half up on the digit after the last kept place and carries through runs of nines, adding a leading '1' if the carry runs off the front. `textoNumero(x)` searches precisions 1 to 17 with `%.*e` until `strtod` reads back the same double. It then lays out the digits in the JavaScript Number-to-string style: plain digits up to a decimal-point position of 21, "0.000…" for positions above −6, and exponent form with "e+"/"e-" otherwise. Both special-case NaN and the infinities as "NaN", "Infinity" and "-Infinity". Both are exported from the warp header under a comment about key formatting. That coupling is wrong, because they are general text formatting and other callers, such as the command-line messages, want the same behaviour.

I plan to move these into a small shared text module, `texto`, with `texto::fixo` keeping its name and `texto::curto` as the shortest round-trip form. Warp then includes "texto/texto.h" and `chave` calls into it. The key layout stays as it is: mode, ratio to five places, original BPM shortest, and for "batidas" the origin to four places. The `<cstdio>` and `<cstdlib>` includes only served the snprintf/strtod/atoi code, so they go from this file. The declarations and their comment also leave the warp header. I could have left the helpers in warp and had other modules include warp, but that pulls audio-stretching code into places that only format numbers. Rewriting the helpers on top of `std::to_chars` is also tempting, but the move should not change behaviour, so I keep the algorithms as they are and only relocate them.

The text of cache keys must not drift, because keys index stored results. So `texto::fixo` and `texto::curto` need to produce byte-identical output to the old functions. That covers the negative sign (kept even when rounding gives zero, since it comes from `x < 0`), zero printed as "0" by the shortest form, the carry case, and `casas == 0` with no trailing point. Locale independence is the other reason this exists. The snprintf-based approach is probably unaffected by the decimal separator here because it only harvests digit characters, but the new module's code should be checked to confirm it does the same.

Other callers need a look. Anything that called `warp::fixo` or `warp::textoNumero` directly has to switch to the texto names, and the warp tests that probably exercise the helpers should move to a test for the new module. The build needs a target or sources entry for the texto library, and warp has to link it. The command-line stretch command appears to be dropping its snprintf message in favour of shared formatting, which fits this move.

Tests should pin down the new module. For `fixo`, cover half-up on exact values, where a value like 1.005 rounds down because its double is below the half. Also cover carries like 9.99995 to three places, negatives, zero places, and the non-finite strings. For `curto`, cover shortest round-trip digits, the thresholds at 1e21 and 1e-7 and their exponent forms, and negatives. A `chave` test should confirm an example such as "completo:1.03333:120:" and a "batidas" key with the four-decimal origin.